Page-size counting treats resources with a URL-like prefix inconsistently. A `data:` picture is embedded in the page, so it should add nothing even if a same-named file exists on disk. Names like `file:x.gif` or `a:b.gif` are plain file names and should be looked up and counted like any other local file.

The table test in WhereEachResourceIsLookedUp already pins `mailto:x` to zero even though a 50000-byte file of that name sits in `sub/`. The lookup probably skips it by matching a known external scheme, or by treating any colon-prefixed name as external. I need to check which. If it is a fixed list, `data:` may not be on it, so a `sub/data:x` file would wrongly add its size. If it is a broad colon rule, `file:x.gif` and `a:b.gif` would wrongly count nothing. The rule I want is narrow. `data:` joins the external or inline schemes because its bytes are already part of the page. `file:` and one-letter prefixes fall through to the ordinary file lookup relative to the page's folder.

The test should place real files of each name on disk, with sizes distinct from one another. Then a wrong skip shows up as zero, and a wrong lookup shows up as a nonzero count. The expected rows are 0 for `data:x`, 20 for `file:x.gif` and 30 for `a:b.gif`. The lookup code itself still needs a look to see where scheme detection lives.